Holding an account's white, black and alias lists uses far more memory than the entries' contents justify. An account can have tens of thousands of entries, and most have no address, yet every entry pays an allocation for its address field even when that address is null. Each entry's domain text also keeps the parsed reply's storage alive, so those pages cannot go back to the system after the reply is freed. Held lists should own only what their entries actually carry.

Today CabinetDomain keeps its address as a plain QHostAddress. Its private part is allocated even for a null address, so every entry pays for an object whose value is usually empty. In fromVariant the address string is always run through parseIPAddress, even when it is missing or empty. The domain is assigned straight from the map's QString, which shares the reply's parsed text. Multiplied across tens of thousands of entries, both costs add up.

I'll wrap the address in a small value type that holds a std::unique_ptr<QHostAddress>. It stays empty when there is no address, and assigning a null QHostAddress also leaves it empty. The type needs a deep copy in both the copy constructor and copy assignment, defaulted moves, and implicit conversion back to QHostAddress. It also needs isNull, toString and clear, plus equality against itself and against QHostAddress. Two empty wrappers compare equal, and a null QHostAddress compares equal to an empty one. Keeping that interface means existing uses of ip probably still compile, though callers that touch ip still need a look.

In fromVariant, an empty address string clears the field without parsing. The domain becomes a fresh QString built from the parsed text's data, so it no longer shares storage with the reply. The Alias rule still requires a non-null ip. A test should count bytes allocated through operator new while a list of about two thousand entries is read. The cases are an absent address, an empty one and an unreadable one. It should assert that the growth stays under one byte per entry, that the last ip is null, and that the last domain no longer shares its data pointer with the answer.